The in-process tests of the DE-Zeruzu dialogues repeat themselves. Several tests run the same procedure against slightly different inputs: the credentials test and the unconvertible-address test, the blocking and the failing resolver, and the flooding and the silent server. The server-template test also has two cases written inline after its table, and the socket-readability select code is copied in two places. I want these folded into table- or loop-driven tests with no loss of coverage. Where it costs nothing, the weaker twin should check what the stronger one checks, such as that no state changed and nothing was sent.

Today the ServerTemplate test has a table of template and expected pairs that always runs against the same local address and the full buffer. After the loop come two more cases written by hand: one with no local address, where the text stays, and one with a buffer of six characters, where the result is cut. Those are the same call with two more parameters. I can give the case struct a local pointer and a byte count with defaults set to LOCAL and the full VLAN_SERVER_CHARS buffer. The two odd cases then become ordinary rows. For that, the local array has to be static so a default member initializer can name it. In UsesTheWorkstationsOwnAddress the separate result variable and the EXPECT_EQ(1, ...) add nothing the swscanf assertion doesn't already cover, so I can test the call inline.

The select-on-readability code exists twice: in Listener::ConnectedWithin and inline in DataLeftAfterTheServerClosedIsNotAnswered, with a ten-second bound. I'll pull it out as a free function Readable(socket, timeoutMs). The listener and the drain test both call it. Connected() was only ConnectedWithin(0), so callers can write ConnectedWithin(0) and the shortcut can go.

The two "sends nothing" tests run the same procedure: point at a listener, log on, expect OPERATION_FAILURE with a given message, and finally check that the listener saw no connection. The address test additionally checks that the resolver was never called and that LogonState stays 1. The credentials test doesn't check either of those. I'll merge them into one table of server, user, password and expected message. Each unconvertible address gets IDS_CANNOT_CONNECT_LOGON formatted with it. The credential cases point at 127.0.0.1 and expect IDS_CREDENTIALS_NOT_CONVERTIBLE. The 130-character case expects IDS_CREDENTIALS_TOO_LONG only under a multibyte code page. With ModuleString the messages become wstrings built up front instead of UINTs. Now the credential cases also assert that g_resolved stays empty and the state is unchanged, which is what "refused before sending" should mean. The trace label has to shorten every field, because the 140- and 130-character strings would otherwise swamp it.

The resolver test runs once with g_resolverBlocks true and once false, with two different log lines to find. A loop over the two values fits. Each pass clears g_resolved and picks the expected log text. The elapsed bound of DIALOGUE_MS + 5000 then holds for the failing resolver too, and that is correct, since it fails at once.

The flood and silent-server tests differ the most. The flood test uses TimerStarvingProc and a server thread that sends until send fails. The silent one records whether the dialogue closed the socket, what it received, and the state afterwards. A single server thread can do both if it loops on either send or recv depending on the mode. It needs SO_SNDTIMEO as well as SO_RCVTIMEO, so a flood whose peer stops reading can't hang the join. closedByDialogue is then computed the same way in both modes. In the flood mode received simply stays empty. The flood case gains four checks: that it connected, that the dialogue closed the connection rather than the timeout, that received is empty, and that LogonState is unchanged. Keeping one Listener across both passes is fine, because each pass accepts its own connection and ConnectedWithin waits for the next.

The tests should pin down the same messages as before, plus the added invariants: no resolver call and no state change for the credential refusals, and in the flood case, that the dialogue closes the connection within the bound. The file's header comment should be shortened so it no longer lists every scenario, since the test names now carry that.